When the sheet wizard copies one sheet's definition into another slot, some fields that the wizard pages display are left behind. Each point's object, the line's reference points and the 2-D low and high thresholds are not carried over. The display axis is copied only when the caller asks for it. If a user copies a sheet and saves it without opening every page, the saved file silently loses those settings or keeps stale values from the target slot. A copy should carry everything the wizard shows, so that saving it untouched reproduces the source.

Copie_Definition_Feuille currently copies the point count and, for each point, nb_termes plus the per-axis offsets and terms, including the sensor texts. It also copies POINT_C, the averaging settings, AXE_CALCUL, the graph type, POINT_1, CENTRE and RAYON. It does not touch points[p].objet, POINT_REF_1, POINT_REF_2, SEUIL_BAS or SEUIL_HAUT. Since the target is not reset first, whatever was already in the target slot survives for those fields. AXE_AFFICH_INSTALL is copied only when the copie_axe_affich flag is true. A header comment says false is for the copy that follows reading a saved sheet.

I'm dropping the flag and copying AXE_AFFICH_INSTALL unconditionally, along with the missing fields. A narrower fix that adds the fields but keeps the flag would leave one wizard-visible setting that a copy can lose. The whole point is that the copy matches what the pages show. Before I do this, every call site that passes false needs a look. The flag has a default of true in the header, so most callers probably pass nothing. The reading path that passed false must now either accept the source's display axis or set it back itself afterward. The header declaration and its comment change to match. The comment should describe the copy as covering objects, the line's axis and points, and the thresholds.

The existing test sets the target's AXE_AFFICH_INSTALL to 1 and exercises the false path, so it needs rewriting. It should pre-load stale values in the target, for example POINT_REF_2 = 7 and a point's objet = 9, and set a different objet on the source. Then it should check that after the copy those fields equal the source's, that active is 0, and that AXE_AFFICH_INSTALL is 2. It should also check that the saved text for the point now ends with the copied object number after its terms, not just the first term.